The database connection class has grown into one large class that opens the link and checks TLS and timeouts. It also takes the server lock, spells literals, splits big inserts into batches, reads the tables' column types and hosts the test hooks. All of that state sits side by side in one private section, so it is hard to read, change or test any one concern alone. I want it split into focused parts. The public interface must stay as it is, so that callers, including Parametros, the lock calls and the description accessors, compile and behave unchanged.

Right now the Conexion class keeps everything itself. The link details are m_nombre, m_base, m_servidor, m_puerto, m_usuario, m_cifrado, m_tlsPedido and m_segundosDeEspera, and they sit next to opcionesTLS, revisaTLS and cifradoSegunElCliente. The batching machinery is insertaPorPartes with its Partes struct, textoMaximo, m_mariadb and the VALUES spelling helpers. The column catalog is m_columnas, m_textos, m_llaves, ColumnaDeTexto and vacioEsNulo. Error wording lives in the three motivoDe overloads and falla, and the test simulation in simula. Apart from the link and the column catalog, these concerns do not need each other's state. Because they share one class, every change to one of them touches a header that every caller includes, and pulls in QSqlDatabase, QSqlError and QElapsedTimer as well.

I want to cut along those seams. One part owns the link: opening it, the parameters, TLS, timeouts, base(), descripcion(), cifrado(), resumenDelEnlace(), segundosDeEspera() and sigueAbierta(). Conexion keeps a member of that type and forwards the accessors inline. Parametros and kSegundosDeEsperaPorDefecto become aliases of the link's own. Code that writes Conexion::Parametros or reads the default timeout then keeps compiling without edits. The server lock only needs the link, so it goes into its own class with a static take operation over the link and the lock-name function. Conexion::Candado becomes an alias of that class's state enum. That state enum must still have Tomado and Ocupado, or existing callers break. Literals, the batch writer, the column catalog and the test seams each get a part of their own.

I could hide everything behind a pimpl and keep one big implementation file. That would shrink the header but not the class, and the parts would still not be testable on their own. Separate parts also let the lock be exercised with nothing but a link, and let the catalog be filled without a full Conexion.

The batch writer is the awkward one. It must send its statements through ejecutaUtf8, so counting, the Nth-statement failure and the retry logic in otraVez still apply to every batch. It must also open a transaction only when m_enTransaccion is false. I make it a friend of Conexion instead of exposing those members publicly. Member order matters here: the catalog is built from m_enlace and the writer from *this and the catalog. So m_enlace has to be declared first, then m_catalogo, then m_escritor, and the writer must not use Conexion in its constructor beyond storing the reference. What stays in Conexion is ejecuta, ejecutaUtf8, cuenta, antesDeEnviar, otraVez, conIntentos and anotaIds, the counters and m_ultimosIds.

Other files have to follow. The implementation file loses most of its bodies to the new parts, and it probably needs the Qt SQL includes the header no longer brings. The error helpers falla and motivoDe need a home, probably the link, since the wait timer and the server's codes come from it. Anything that relied on the header for QSqlDatabase or QElapsedTimer needs a look. Alongside this, a couple of duplicated helpers elsewhere can move into shared pieces: the hand-written decimal-text parser (now repeated in Valor, the amount formatter and the currency reader) and the Windows-1252 table in the ini reader. Each copy then reads the same grammar.

Tests should pin down that nothing observable moved. Statements are still counted, and a test can still make the Nth one fail. The lock still reports Tomado or Ocupado with who holds it, and nombreDeCandado gives the same names. descripcion and resumenDelEnlace keep their text. A large insert is still split to fit the packet and wrapped in a transaction only when none is open. Empty-as-NULL columns behave as before. For the decimal reader, the edge cases are a sign with no digits, a lone dot, ".5" and "5.", which must be judged exactly as before.